Color noise is noticeably slower per row than it should be on 24- and 32-bit images. Each pixel's blue, green and red bytes get a looked-up delta added and clamped to 0–255 one byte at a time. That is also how mono noise works today. The row pass should run faster while the output stays byte-for-byte identical to now. That means the same random draws in the same order, the same rounding, clamping at 0 and 255, and an untouched alpha byte. Rows split across worker threads must still match a single-threaded run exactly.

Today `ColorNoiseEffect::Begin` builds `deltas_`, a table of `int16_t` keyed by each possible short random value, holding `Delta(r, amount_)` clamped to ±255. `ProcessRowOf<Step>` fills a buffer with three draws per pixel, then walks the row with a nested scalar loop. For each channel it adds the table delta to the byte and clamps to 0–255. The clamp sits inside the inner loop with a branch per byte, which is likely where the time goes. Mono noise has the same shape.

The faster route is to split the work in two. First I build a per-byte array of changes for the whole row. Then I apply it in one call to `filtermath::AddPackedChanges`, which can probably handle wide runs of bytes with saturation rather than a per-byte clamp. For this, the lookup table should store the change already in the encoding that `filtermath::PackedChange` produces. So `deltas_` becomes `changes_` of `uint16_t`, filled from the same clamped `Delta` value. The per-row loop then becomes three table reads per pixel. In the 32-bit case it also writes a zero for the fourth byte, so alpha gets no change. I'd rather precompute packed values in the table than pack per pixel, because the table is built once per run. Mono noise can't do that since its delta comes from a sum of four draws, so it packs per pixel. Both effects should go through the same apply routine so they share one fast path.

The row now needs two scratch buffers: the draws and the per-byte changes. Rather than threading more raw pointers through `ProcessRowOf`, I'll group them in a small struct built from the width. The struct holds draws at width times `kDrawsPerPixel` and changes at width times 4, which covers both the 3- and 4-byte steps. `Begin` replaces its member copy. `ProcessRows` builds its own local one, so each worker range has private buffers and nothing is shared across threads. The member default-constructs from width 0 so the effect is valid before `Begin`.

Edge cases to keep exact: the draw count per row stays width times 3. This matters because `ProcessRows` uses `Discard` to skip to row `first` on that assumption. The ±255 clamp on the table still bounds each change. Final saturation at 0 and 255 now depends on `AddPackedChanges` behaving exactly like the old clamp. I need to confirm that against its implementation, including how `PackedChange` represents negative values. For `Step == 3` only width times 3 bytes of the changes buffer are written and passed, which is fine. Pixel sizes that `WithPixelSize` rejects still fall back to `PixelEffectImpl::ProcessRow`, which uses `ProcessPixel`, and that path stays as it is.

A test should compare the row path against the per-pixel path on 24- and 32-bit images. It should cover small and maximal amounts and pixels already at 0 and 255, so saturation in both directions is exercised. It should check that alpha bytes come out unchanged. It should also run the same seed through `ProcessRows` split into several ranges and assert the result equals one sequential pass.